The test and benchmark harnesses are littered with `(void)` casts on calls whose results they ignore, such as message pumping, shutdown, window teardown and settling. Most casts carry trailing comments guessing what the discarded value means. This is noise that hides the test logic. The wanted outcome is plain call statements, with the same behaviour and no warnings reintroduced.

In this headless editor harness, the constructor settles the first frame with `(void)Settle()`. The destructor calls `(void)mApp->RunApplicationShutdown()`. The pump loop casts `Host::TranslateMessage` and each `Host::DispatchMessage` call to void, with comments like "// 0" or "// the procedure's answer". None of these results are read. The casts and comments only restate that, and some of the comments describe return values ("true for keys") that a reader has no reason to trust or maintain. I'm dropping the casts and those comments here and doing the same in the other helpers and benchmarks, so the convention is consistent across the test code.

The alternative would be keeping the casts and only trimming comments. The casts exist to silence discard warnings, though, so the real question is whether any of these functions are marked `[[nodiscard]]` or whether the build enables a warning that would fire. I still need to check those declarations and the warning flags, because a plain call to a nodiscard function would break a warnings-as-errors build. Behaviour doesn't change: the timing around the WM_PAINT dispatch and the frame collection stay as they are. No new test is needed; the existing suites building cleanly and passing is what confirms it.